When an import merges profiles and backgrounds into the store, some stored records end up in other rows. A record the import moves, or replaces into a fresh row, changes id, and the options of a replaced profile are rebuilt under new ids. Open contexts still hold those records by their old row ids. They then point at rows that are gone or that now belong to something else, so an edit saved afterwards can be lost or written over another record. The merge should report where each record went, so that contexts can follow their records.

Today `apply` walks the merge order and handles four cases. A row that keeps its id is updated in place after its references are cleared. A new record is inserted. A stored record replaced into another row first has its old row removed, and then the form is written as a fresh insert. A record that only moves is moved with `table.move` and takes the rows naming it along. The write callback is only told `inPlace` as a bool, and `merge` returns nothing. No caller can learn that stored row 5 is now row 12. A context that fetched row 5 keeps writing to 5, which may no longer exist or may now hold another record. The container and context side is being changed to follow moves. It needs `merge` to return them.

So I will make `merge` return a `RowMoves`, with one map each for profiles, options and backgrounds. `apply` takes the map for its table. Every entry whose `storedId` is set and differs from `id` goes into it, and that covers both the pure moves and the replacements into another row. I considered recording moves only in the pure-move branch. But a replaced record is still the same record from a context's point of view, since it has the same uuid and new content, so it must be followed too.

Options are the harder part. When a profile is replaced into a new row, its old options go away with the old row, and new ones are inserted with fresh ids from `++nextOption`. A context holding one of those option records would lose it. To map them, the write callback needs to know the row it replaces, so I am changing its third argument from a bool to the stored row id, with 0 meaning a new record. In place is then simply `storedRow == row`. The callback reads the stored options of `storedRow` from `optionsOf` or `readOptions`. For that reason the replacement case has to write before `table.remove` runs, while the old row is still there to be read. One thing still needs a look: whether inserting the new profile row before the old one is deleted can collide with a uniqueness constraint on uuid.

For matching, I group the stored options that are not kept by key, keeping their order. Each newly inserted option takes the first remaining stored option of its key. Options can only be kept in place. In place, the ones not kept are deleted as before, and a new option of the same key still inherits their record through the same matching. Outside in place, I do not delete options one by one. They are expected to go with the old profile row, which probably happens through cascading or the remove query, and that should be checked. Duplicate keys pair off in order, and a stored option with no new match just has no move.

Backgrounds only need the new callback signature, deciding update or insert from `storedRow == row`. Their moves come from `apply`. The header comment on `merge` should say what is returned. The container's `MergeWork` now returns `RowMoves` and hands them to the contexts' `followMoves`, which is already being adjusted.

A test should replace a stored profile into a new row while a context holds the profile and its options. After the merge, the profile and each option should be at their new rows, with repeated keys matched first to first. A pure move should be recorded. An in-place update whose option keys stay at their positions should produce no option moves. Backgrounds that move or are replaced should appear in the background map.